Building the description index with several threads is slower than it should be. Every folded value that is kept touches a shared byte counter and a shared over-limit flag, and that costs more than the folding itself. The byte limit on the index still has to hold roughly. The threads should stop fighting over shared state for each value, so the index builds faster.

Today `keep` reads the atomic `m_overLimit` and does a `fetch_add` on `m_keptBytes` for every value. Only then does it call `scratch.kept.add`. With many threads folding short descriptions, the cache line holding those shared fields bounces between cores on every call. I will count bytes per thread in the scratch instead. I measure them as the change in `scratch.kept.bytes` across the `add`, which the reworked `Part::add` now keeps up to date. When a thread has at least a megabyte unreported, it adds that amount to `m_keptBytes` once, sets `m_overLimit` if the total passes `DescriptionIndex::MaxBytes`, and caches the flag in `scratch.overLimit`.

The cost is that the limit becomes approximate. Each thread can go past it by up to about a megabyte before it reports, and it only sees another thread's flag at its own next report. That seems acceptable for a rough cap on memory. I also still need to check that `finish` consults `m_overLimit` and not the count alone, since a thread's last unreported bytes are never added. A test should build an index past `MaxBytes` with several threads and check that it is dropped. It should also check that a small table still gets matched through the index.